System sound effects across the play code are triggered by bare numbers, such as PlaySE(10) for a spring tile or PlaySE(1) for a confirmation. A reader cannot tell what each call plays, and keeping the mapping in sync is error-prone. Each call site should say which sound it means.

In the special-tile handler, the TILE_SPRING case calls PlaySE(10) before setting the player's vertical speed from the tile's height parameter. Nothing there says that 10 is the spring sound. Other play files have the same problem, and some keep their own file-local constants for the same sound under different names (kCloseSound and kWaitEndSound both hold 1). I want one shared header, sound/system_sounds.h, with a named value for each system sound. Each caller includes it and passes SE_SPRING, SE_CONFIRM and so on. Scattering more local constexprs would only repeat the inconsistency.

The value each call passes must not change. SE_SPRING has to equal 10, and the header's other values have to match the literals they replace. That includes the cursor sound passed to PlayCursorSound, which is 0 today. No behaviour changes. A test should check that the spring tile still plays sound 10 and that the sibling constants still have their old numbers.